Tests that start the setup program themselves, instead of through the usual `run` helper, can only wait for it to exit and read its exit code. They never see the message boxes it shows, and nothing closes those boxes, so the program just sits there until the wait gives up. Tests of a setup that fails must now check that it reports the failure in an error box and exits with 1. So a program started some other way needs to be waited on the same way `run` does it: read and close each box, honour the timeout, and record the exit code.

Right now `run` does two things in one function. It starts the program with a pipe for its output, then polls it in a loop. Every 50 ms it calls `WaitForSingleObject`. When `capture_output` is set it drains the pipe with `take_available`. Once `options.timeout` passes it terminates the process with 0xDEAD. When `close_boxes` is set, each box that `find_box` finds for the process ID is recorded as a `MessageBoxSeen`, gets an IDOK posted to it, and is then polled until it is gone so it isn't read twice. After the loop it reads the exit code and drains the pipe one last time. A caller holding only a process handle, such as the handle from `start` or from a start with a custom environment, can't reach any of this.

I'll move that loop into a helper inside the file's anonymous namespace. It takes the process handle, the options, an optional output handle and the result to fill. It gets the process ID from `GetProcessId` instead of from `PROCESS_INFORMATION`, because a bare handle has no `info` to read it from. Whether output is read then depends on whether an output handle is passed, not on `capture_output`. So `run` must pass `read_end.get()`, and I need to check that `read_end` is null when `capture_output` is off, so that `run` behaves as before. That is probably the case, but it needs a look. A new public `wait_for(HANDLE, const RunOptions&)` passes a null output handle, so it captures nothing, and the header comment says so. I prefer this to copying the loop, or to letting callers hand `run` an already-started process, because there is then only one place that knows how boxes are closed and how timeouts behave.

There are some edge cases. `wait_for` does not own the handle, so it must not close it. A timeout still ends the process, which gives exit code 0xDEAD. If the process has already ended, the loop is skipped and only the exit code, and any output left in a given pipe, is read.

On the test side, the hostile-user test's own `wait_for_exit` goes away. It waited 120000 ms and returned 0xFFFFFFFF if the wait failed. The test now calls `wait_for` with a 120 s timeout and checks for exit code 1, exactly one error box with the "Couldn't copy the setup program: …" text, the matching log line, and that nothing was registered. That check is the behaviour the new helper has to make possible.